The word-list fuzzer expects Append to accept any non-empty line. A line holding only whitespace still reads as the end of the list, so it must never go in. The fuzzer should require that every blank line, not just the empty string, is refused.

Today the Append case checks that list.Append(text) returns true exactly when text is non-empty, and it pushes the text into the model under the same condition. A blank line ends a list when it is read back, so an Append that only refuses the empty string is too weak. A line of spaces or tabs would be stored and then cut the list short on the next load. The model and the check should use the same notion of blank that the file reader uses. So I take core::IsBlankLine from core/textfile.h instead of writing my own whitespace test here. A separate copy could drift from the reader's rule.

Both the FUZZ_CHECK and the model.push_back must use the same predicate. Otherwise the duplicate-test comparisons that follow fall out of step with the list. A short comment should say why blank lines never get in. Append probably needs the matching check on its side, and that still needs a look. The fuzzer should pin down that whitespace-only text is rejected and leaves the list unchanged.